Every sub-command of the CLI starts with the same copy-pasted steps: parsing options, answering --help, and rejecting extra positional arguments. These steps are now drifting apart from one command to another. The goal is one shared opening path, so that usage errors and help output behave the same in every command and new commands get them for free.

Right now RunIpCommand calls ParseArgs and sends any complaint to BadUsage. It prints kHelp and returns kExitSuccess when parsed.help is set. After its own empty check, it refuses a third positional with "unexpected argument" and the quoted value. The bandwidth and passwords commands repeat the same opening, but they reject any positional at all and quote the first one. I want one helper that takes the specs, command name, help text and a maximum positional count. It returns an optional exit code: a value means stop, nothing means go on. This keeps each caller to two lines. The count parameter is enough to cover both the "none allowed" case and the "up to two" case. The message quotes positionals[maxPositionals], which is the first positional over the limit. That matches both the old front() case and the old [2] case.

The ip command's "ADDRESS is needed" check stays local, because it is a minimum, not a maximum. It now runs after the excess check, but the two never overlap. To pin this down, tests should cover: --help printing the help text and succeeding; a bad option going through BadUsage; a surplus positional being rejected with its own quoted text; and ip with exactly two positionals still reaching the prefix handling.